The header that starts the simulated instrument and records the program's serial traffic cannot be used outside the gtest suites. It pulls in gtest, and it drives the simulator process inline. A benchmark also needs to bring up the simulator on a pseudo-terminal and talk to it. Today that means either linking a test framework into the benchmark or copying the start-up and shutdown logic. The header should be usable without any test framework, and the test files should keep working unchanged in behaviour.

Right now SimulatedInstrument owns a QProcess. Start sets QX_SIM as the program and passes "--link" plus the link path and any options. It forwards stderr, waits for "ready\n" on stdout in 5000 ms read waits, exports QX4718_COM1, and returns whether "ready\n" arrived. The destructor terminates the process, waits 3000 ms, kills it if needed, and waits again. The header also includes gtest, although nothing in it uses gtest. That include is the only reason the benchmark cannot use the header. The process handling is the part the benchmark would otherwise have to duplicate.

I'll move the process handling into a small SimProcess in its own header, sim_process.h. It gets Start(link, options) and Kill(), and its destructor takes over the terminate-then-kill shutdown. SimulatedInstrument keeps the temporary folder, the COM1 link path and the environment variable, and delegates to SimProcess. It stays the fixture the tests use, and the benchmark can use SimProcess alone if it does not want the folder.

Dropping gtest from the header means every test file that relied on getting gtest through it must include gtest itself. The four suites that include simulated_instrument.h need a look, and any other includers should be checked too. QProcess goes away from this header, so QFile must be included directly for QFile::encodeName. One small detail: QX4718_COM1 is set before the process starts rather than after. That should not matter, because the program reads it later. To check the refactor, the existing link, CLI and record suites should still pass. Kill should still leave the link behind with a dead line, and a simulator that never prints ready should still make Start return false.